Several places read a process's executable from /proc on their own and disagree about the " (deleted)" suffix. Some strip it and some keep it. One place here reads /proc/<pid>/exe directly. It should report the executable the same way the peer check does, so all these places agree.

Right now executableOf(pid) calls fs::read_symlink on /proc/<pid>/exe and returns the raw link text, or an empty string on error. That happens to keep a " (deleted)" mark, but only by accident, and nothing ties it to how other code judges the same process. The peer check, the scan controller and the bundle lookup each have their own copy of this reading. Some strip the mark and some keep it. I want one shared reading in process::executableOf. This file should take its reportedPath(), which is the path as the kernel gives it. Then a process whose binary was removed is never matched to a different file that now sits at that name, and that is the rule peerCredentials follows.

The comment I'm adding should say this is intentional. The scan controller, by contrast, takes the plain path. A test should run a copy of a binary, unlink it, put another file at the same path, and check that this helper does not return the bare path. It should also check that an unreadable or exited pid still gives an empty string.